Every time a window's picture changes, even by a single drawn line or a text scroll, its view converts and repaints the whole frame. With large windows and frequent small updates this is slow. Only the rows that actually changed should be converted and pushed to the screen.

Today viewpaint(n, image) refills the whole image on every paint, and the platform invalidates the whole widget. Drawing code such as drawline and the block moves behind text scrolling already knows which rows it touches, so the cost of a full conversion is wasted. I want the view's frame to persist between paints. viewpaint will bring it up to date by converting only the rows marked since the last paint, and will report those rows through a changed PixelRect so the platform can repaint exactly that area. A new pendingpart(n) lets the platform ask which part is pending before it requests a paint. When the frame's size differs from the picture, for example on the first paint or after a resize, the whole picture has to be converted.

The Qt side needs matching changes. The frame is reused, the quick 1:1 path draws only the event rect, and any converted rows lying outside the paint's region are queued again with update so they are not lost. In the scaled path any change has to repaint the whole view. Drawing code also has to call markrows; drawline must not mark anything when no point was drawn. Tests should check that a single line marks only its own rows, that a resize triggers a full conversion, and that changed is empty when nothing was pending.